The name that TPendingResults::File hands back is a reference into the object's own list of pending files. A caller that keeps it and then asks for another result file can end up holding a dangling name, because the list may grow and move. File should give back a name that stays valid however many files are requested later. The class also keeps per-commit and constructor-only state as members, and it exports a small path helper, FolderOf, that no other part of its interface needs. Neither should outlive the step that uses it.

File looks up FileName in Pending_, a vector of (final name, temporary name) pairs. It returns a const reference to the temporary name it finds, or creates a new one with CreateBeside and adds it. That reference points into the vector's storage. The next call that adds a pair can reallocate the vector, and a caller still holding the earlier reference then reads freed memory. A caller that asks for a second result file while still using the first name hits exactly this. The simplest fix is to return std::string by value. The names are short paths and File is called once per result file, so the copy costs nothing that matters. Reserving capacity ahead of time would also work, but only if the number of files were known up front, and it isn't.

While I'm changing this, I also want to look at the other members. Kept_ and Folder_ are read only inside the constructor: to work out the folder, to check that folder, to check that each name is replaceable, to remove leftovers and to test whether the kept file is read-only. They can be the Kept parameter and a local folder string, with the folder's stat in a local named status. Earlier_ stays a member because it seeds the list of names. The header has to drop the two fields. Because FolderOf is only needed here, it can move into the anonymous namespace beside BaseName and leave the header. Whether anything else in the project calls FolderOf still needs a look before I remove the declaration.

Aside_ and Placed_ exist only so that Restore knows what to undo when Commit fails partway through, and so that Commit knows which aside files to delete once it succeeds. Keeping them as members means Restore has to clear them afterwards. The same information can live inside Commit instead. A local list, moved, records each earlier file renamed aside. The index of the pending rename that failed tells how many pending files are already in place, because Pending_ is placed in order. Restore then takes the aside list and a count. It unlinks the final names of the first Placed entries of Pending_, renames each aside file back to its earlier name, and calls RemovePending as before. The loop that places files becomes an index loop so that the failing index is available.

The edge cases need care. A failure while setting earlier files aside means nothing has been placed yet, so the count is zero and only the files moved so far come back. A failure on the i-th pending rename means entries 0 to i−1 are in place and are removed, and entry i is not. A final name that was also an earlier file gets unlinked first and then has its aside copy renamed back, so the order unlink-then-rename matters and should stay. After Committed_ is set, the loop that deletes aside files walks moved, which is still in scope.

Because File now returns a copy, callers that bound its result to a const reference still work through lifetime extension. Any caller that stored a pointer to the returned string would need a look, though I expect none do.

A test should call File for several distinct names, keep the first returned name, and check that it still equals the temporary name after later calls. It should also check that a repeated call returns the same name. For Commit, tests should force a rename to fail first while setting files aside and then while placing them. Each should check that earlier files are back under their own names, that no new final file remains, and that no temporary file is left behind.